Values written through IniWriteValue have their line breaks escaped by a rule private to this file. Other code that reads those values back, or writes them by another path, needs exactly the same rule. The wanted outcome is a single shared rule for line breaks in ini values, so a value with line breaks round-trips and the two sides cannot drift apart.

Today IniWriteValue runs the value through a file-local EscapeLineBreaks before calling setValue. That helper turns a CR LF pair, a lone CR and a lone LF each into a single "#$X", so no value can split its key line. Because the rule lives only here, anything that decodes the values, or writes them elsewhere, has to repeat it by hand, and any difference breaks the round trip. I will drop the local copy and call a shared EncodeLineBreaks, which probably sits next to its decoding counterpart. I still need to confirm that function keeps the exact same rule, especially that CR LF collapses to one escape and not two. The rest of IniWriteValue stays as it is: the open error path, ToMemIni, SaveMemIni and the existed check.

A test should check that "a\r\nb", "a\rb" and "a\nb" each encode to "a#$Xb". It should also cover a trailing lone CR at the end of the value, consecutive breaks such as "\n\n", and text that has no breaks and must come through unchanged. The written value should then be read back through the decoder. Calls elsewhere in the project that escape line breaks on their own probably need a look too.